When the development language is switched between Visual Basic and another language, parameter rows already in the list go wrong. A row added under Visual Basic then shows and reads its Optional flag as the type and its type as the description. A row added under C/C++ reads its type as the Optional flag once the language goes back to Visual Basic. Each row should keep its name, type and description correct in both the list and the generated comment, whatever the language. The Optional flag should drop out for non-VB languages and return on a switch back to Visual Basic.

Today ParamListModel keeps each row as a QStringList: cell 0 is the name and the sub-items follow. data() returns cell c for column c without looking at the header. A VB row stores {name, Yes/No, type, description} and a row from another language stores {name, type, description}. When the "Optional" column is removed, the cells shift under the wrong headers. ReadParameters makes it worse by picking sub-item indices from today's language, not the one the row was added under. The comment says this is deliberate, but it is the bug. Remapping cells on every column change would be fragile. I would rather have rows store a CommentParameter and have data() pick the field by the column's Key ("Name", "Optional", "Type", "Description").

Because of that, AppendRow takes a CommentParameter and Row() replaces RowText and SubItem. AddParameter, ReadParameters and the code that loads parsed parameters into the model all have to build or read the struct. Outside VB, ReadParameters clears Optional on a copy, so the stored flag survives a switch back. Rows entered under another language get an empty Optional. The tests should pin down that a VB → C/C++ → VB round trip keeps type and description in place in both Read and the displayed cells, that VB flags come back, and that non-VB rows stay without a flag.